The trial verb hands a JSON request to its driver, and several of the members in it (the timeout, the start limit, the output folder, whether to keep files) come from command-line options. Today each such option has to be wired in twice: once as an option row and again by hand where the request is built. The two lists can drift apart. A numeric option is also only checked at that second place. I want each option row to say which request member it fills, and the request to get those members from the rows. Numeric values should be checked and defaulted consistently.

Each verb's options are a table of OptionRow entries: a name, a value label, help text, a kind, choices, a default and a target. The target is built by Into<&Values::member>. It stores the parsed text into a field of the verb's values struct, and its arity comes from the field's type. That covers parsing and help. For the trial, the request it sends its driver is then assembled separately in TrialRequest from TrialOptions fields, with a small pathOrNull helper deciding between a path and null. Which options end up in the request, under which key and as what JSON type, is written nowhere near the rows. So adding or renaming an option means remembering a second place.

I want the row itself to carry that fact. A row gets an optional request part: a key, and whether the value is a number. ToRequest("out") and ToRequestAsNumber("timeout") make the rows read plainly, and the part defaults to empty so every existing row stays as it is. To fill a member from a row I need the value back out of the values struct. So the target gains a load function beside store, chosen by the field's type like arity. A bool gives true or false, an optional string gives its text or null, and a vector gives an array. A generic routine then walks the table in row order and collects key and value pairs. I prefer this to giving TrialOptions more typed fields, because the table already knows every field's type and location.

Number rows need care. The stored value is text, so the routine parses it as an unsigned whole number. If the option was not given, the field is null and the routine falls back to the row's default text. If that fails, it returns false with "--count needs a whole number, not 'twelve'". An empty argument is a present but empty string, not null, so it must fail too, with the quotes showing nothing inside. A number row whose default is missing or not numeric would always fail when the option is omitted. That is a mistake in the table, not in user input, so the well-formedness test should catch it. The same test should insist that no key is named twice within one verb's rows.

On the trial side, the timeout, max-starts, out and keep rows get request parts. ParseTrialArgs computes the members into options.requestMembers after the path checks, so a bad number stops parsing with the same error style as other options. TrialRequest no longer needs the disckit parameter or pathOrNull. Its UTF-8 check has to cover every string-valued member as well as a fixed list of paths. Callers of TrialRequest and the code that sets the members into the request still need a look so nothing is set twice or lost.

The test should pin down the defaults. With no options, the count number becomes 7 from its default, the flag is false, an unset text is null, and an empty list is []. It should also pin down given values. "--text 7" stays the string "7" because that row is not a number row. Repeated "--list" values keep their order, and a row without a key, like "--unnamed", stays out. Both error strings should be exact. Comparing against a compact key=JSON line keeps the expectations readable, so I strip newlines and spaces from the dumped JSON. That needs <algorithm> in the test, and the well-formedness check needs ParseUnsigned from the Windows text header.

The default check in the well-formedness test only applies to rows that are numbers. Flag and text rows keep null or free-prose defaults like "a new temporary folder". The out row's prose default never goes into the request, because text rows send null when the option is absent.